The benchmark compares our full table scan only against SQLite's. That leaves open how much of our scan time is the unavoidable cost of getting the file's bytes off disk into memory. It also leaves open how much is our own opening and decoding. I want the full-scan report to also give the time to read the whole file once into fresh memory and once into memory already in place. It should give the time spent just opening the table, and the open and scan times as multiples of those reads. The scan target is within 3.0x of a plain read.

Right now the full-scan section times one span. It starts at Table::open and runs through t->scan, which sums field 2 of each record. That span is printed next to SQLite's SELECT * scan as a ratio against a target of 1.0. The open is not timed separately. There is no reference point that says what simply reading the file costs. A slow scan could be slow I/O or slow decoding, and the ratio against SQLite cannot tell them apart.

I want a floor to measure against. I will capture the elapsed time right after Table::open returns as pxOpen, using the same t0 the scan already uses. That splits open from decode without a second run. After the scan block I open the database file with ::open and ::fstat, and read it whole with a pread loop that stops on a zero or failed read. The loop returns the byte count, so the printed size is what was actually read.

Reading into a std::vector or a reused buffer would hide a real cost. A newly opened table's pages fault in as they fill, so the fair "fresh" figure uses a new anonymous mmap and times the mapping plus the read. The same memory is then read again, with pages already present. That second figure is the floor of any open. It is worth showing both, because the gap between them is the page-fault cost. Both reads come after our scan, so the page cache is warm for them just as it was for the open, probably. The mmap goes in timing order before the SQLite scan, and t0 is reset before SQLite starts, so SQLite's time is unaffected.

For edge cases: if the open or fstat fails, or the size is zero, fileBytes and both read times stay at 0. If the mmap fails, the same holds. The fd is closed either way, and the mapping is unmapped after use. A zero read time then shows up as inf in the ratios, which is acceptable in a benchmark printout. I need fcntl.h, sys/mman.h and sys/stat.h. The size prints with %ju against std::uintmax_t.

The report gets two lines under the full-scan line. The first gives the byte count and both read times. The second gives pxOpen and then open and scan, each as a ratio to the fresh read and to the in-place read, with "target <= 3.0". To check it, I would confirm the printed byte count equals the file size. The in-place read should not exceed the fresh read by much. pxOpen must not exceed pxScan, and the checksums must still match as before.